Ending descendants on a fatal signal depends entirely on /proc and pidfds. In a chroot or build sandbox without /proc, or on a kernel or seccomp profile without pidfds, even the docker child that run() is waiting for is never signalled and outlives us. The walk also ends every orphan we adopted, including daemons that docker's helpers detach into their own session, such as an ssh master or a key agent, which are not ours to end. The children we wait for should always be ended, detached daemons left alone, and the grace before SIGKILL should be settable so this can be tested.

Today end_descendants() takes the mutex, marks the ending, and repeatedly calls descendants(). That function reads every /proc/PID/stat once and walks the tree down from getpid(). It opens a pidfd for each process it finds and keeps it only if the stat, read again, still names the expected parent and both the process and its parent still answer a signal 0. Every signal goes through pidfd_signal. If opendir("/proc") fails, the list comes back empty and nothing is ended. If pidfd_open fails with ENOSYS or EPERM, every process is skipped. So the child run() started is left running in exactly the restricted environments where we most need to clean up. The walk also does not care about sessions, so a detached ssh master that we adopted through the subreaper gets SIGTERM along with everything else.

Our own children can be reached without a pidfd, because a child's number cannot be reused until we reap it. The only reaper is run(), so I move its reap under the mutex that end_descendants() holds for its whole run. I keep a list of the children run() waits for in Running. A Tracked object adds the pid while the spawn lock is held; its constructor takes the lock_guard as proof of that. Its reap() waits with waitid(WEXITED | WNOWAIT) outside the lock, so a long-running child does not block the ending. It then takes the lock, calls waitpid and removes the pid in one step. The destructor removes the pid on early return paths, and both paths also release the adoption count, which replaces the old Adoption class. With that in place, kill(pid) on a listed child cannot hit a stranger. I do not switch our own children to pidfds, because pidfds are exactly what may be missing.

The new to_end() returns three groups. First come the listed children, found without /proc. Second are our other children, which are adopted orphans: these are kept only if their fresh stat still names us as parent, they are not zombies, and their session matches getsid(0). To check the session, stat_of also has to parse the SESSION field. Third, everything below those is reached through checked pidfds in any session, since a process whose parent still runs is that parent's work. A Target carries either a pidfd or -1, meaning it is reached by number. send, still_there and has_exited branch on that. For our own child, has_exited uses waitid with WNOHANG | WNOWAIT so it does not reap, and all_exited_by polls it every kAskMillis, because there is no fd to wait on.

There is a subtle case. Before, each round waited only on the processes that round found, so a process that had been told but later left our session or lost its parent dropped out of sight. Now the told targets are kept and followed until they exit. A process is recognised as new by its pid together with its start time. Without /proc the start time is 0, which is fine for our own children. In the SIGKILL phase I add any fresh targets, drop those that have exited, and kill the rest until none remain. A child that has already exited and is waiting to be reaped is not signalled again, and has_exited reports it as finished.

The fixed kGraceMillis becomes a parameter, with kEndingGrace in the header as the default. Callers of end_descendants() probably need updating to pass it. The header comment and the adopt_descendants comment must describe the session rule and the fallback behaviour.

Tests should run each case in a death-test process, since the ending is permanent. One set hides /proc with a private mount namespace and a tmpfs. Another makes pidfd_open and pidfd_send_signal fail with ENOSYS or EPERM through seccomp. In each, a child that stops itself should still end with exit 143 from SIGTERM. A child that traps TERM should, with no /proc and no pidfds, receive signal 9 once a short grace has passed.